The program's own work on a connection (grid paging, saves, the designer) is moving onto sessions of the program's, apart from the user's query-tab session. The grid-loading tests still count the statements sent by listening to the bridge's executed-query signal and waiting for a marker there, and they expect column types to be known as soon as the grid opens. Those expectations no longer fit. The tests need to count exactly what the program's session sends, in order. They also need to allow the header types to arrive with the first page, so that they keep pinning real behaviour rather than failing or passing by timing.

Today the helper statementsUntilMarker takes a QSignalSpy on DatabaseBridge::queryExecuted. It sends a marker through executeNativeQuery and waits up to 10000 ms for the spy to show the marker last. It then returns everything before the marker and clears the spy. This rests on the bridge running its statements in order and on that signal reporting them. Once the grid's page and count queries go out on the program's session, probably on worker threads, the signal is no longer a dependable picture of what that session sent. It may miss those statements, or deliver them only after a queued hop whose timing the test cannot control.

So I want to observe statements where they actually leave: on the program's session itself. programSession() offers setStatementShown, which takes a callback for each statement as it goes out. I wrap that in a small class, ProgramStatements, that installs the callback in its constructor and clears it in its destructor. The callback captures this, so leaving it installed after the test object dies would be a dangling call. The callback runs on the session's workers, not the GUI thread, so the collected list sits behind a QMutex. The class takes the mutex both when appending and when reading.

The marker logic stays the same in spirit. untilMarker sends SELECT 'marker' with executeNativeQuery and waits for it to finish. It then takes the collected list with std::exchange, so each call sees only what came since the previous one, as the spy.clear() did before. Because the callback fires as the statement goes out, and so before the future finishes, the marker should already be in the list when waitForFinished returns. That is why I can drop the qWaitFor polling. If the list is empty or its last entry is not the marker, I return "(no marker)" so the comparison fails visibly instead of passing on a partial list. This assumes the native query runs on the program's session one statement at a time; I should double-check that executeNativeQuery goes there, or the marker never shows up. constructingSendsNothingAndFirstShowLoadsOnce then uses sent.untilMarker() in its three checks, with unchanged expectations. Constructing the grid sends nothing. Opening it sends the first page exactly once. Hiding and showing again sends it zero more times.

The second adjustment concerns column types. With the work off the GUI thread, the header's columnInfo types appear to follow the first page rather than being there the moment grid.open() returns. In lastPageOfSortedHostileNames and headersShowNamesTypesAndTheSort, the type checks become QTRY_COMPARE, with a comment saying the types follow the first page. The badge check after the type stays a plain QCOMPARE, since by then the type has arrived with the same column info.

I considered keeping the spy and only lengthening the wait, but that would still rely on a signal whose reach over program sessions I cannot vouch for. It would also give no ordering guarantee against the marker. Hooking the session directly ties the test to the thing it claims to check.

The other test files are being reworked alongside: the saving, shared-session and designer tests now treat query-tab state as living on the user's session. Here, the tests should still pin that constructing sends nothing and that the first page goes out once and not again on re-show. They should also check that header types and badges are right once loading settles.